In the Java debugger, double-clicking a caller frame in the call stack only moves the highlight to that frame's line. The next Step Over, Step Into or Step Out still runs from the innermost frame where the VM stopped, so the user sees one place and the step goes from another. After choosing a frame, the next step should start from that frame. When the chosen frame belongs to a thread other than the one the VM stopped in, stepping should fall back to the stopped thread's own position.

Right now SelectStackFrame takes only an absolute address. It sets stopAddress_, stopEntry_ and stopLine_, then asks the host to highlight the line. Nothing records which row of callStack_ was chosen, so a later step cannot tell that the user is in a caller frame. Under recursion, the address alone can't identify the row either, since the same address appears in several rows. So I'll give SelectStackFrame an optional row index, defaulting to -1. If that index is out of range, or its row doesn't hold the same address, I'll look for the first row with that address, and use -1 if there is none. The result goes into stepFrame_, and the step code in the other file acts on it.

The other thread case matters because the VM only steps the thread it stopped in. In ReadCallStack I'll set stackOfStop_. It is true when the chosen thread index is invalid, when no thread row has a non-negative image, or when the chosen thread's image is non-negative. My reading is that "image" marks the stopped thread. When stackOfStop_ is false, stepFrame_ becomes -1, and RunStep then goes back to vmStopEntry_ and vmStopAddress_.

The highlight now goes through HighlightSessionLine instead of host_.HighlightLine. That way an earlier highlight is cleared, and the highlight disappears when the program runs on. Tests should pin down the following. Stepping over from the middle frame of a three-frame stack should land on that frame's next line. Step out from a caller frame should stop in that frame's caller. A recursive stack should use the clicked row. A frame chosen in another thread should step from the VM's own stop.